When calls of the same name read one another, for example several Math.Add calls each feeding the next, each missing an input, `run -f jsonl` and `inspect` can attach a failure message to the wrong channel. Today a message's channel is inferred from the name prefix in its text, and that becomes ambiguous once two candidate calls share a name. Each failure should belong to the call that actually failed. The reader's own failure should stay its own after the call it read returns, whatever order the channels appear in the scene. Per-channel messages are only trustworthy if this holds.

Right now SceneRuntime::MessageChannel takes the message text and works out a channel from it. It looks at the top of the runtime's _atWork stack, which EvaluationScope pushes and pops. If the text has no "].Channel[" marker, or contains the top channel's "CGR[group].Channel[name]." prefix, the message goes to the top channel. Otherwise the code walks the calls plugged below the top channel, at any depth, through _callByChannel, looking for a call whose prefix appears in the text. It accepts a match only when exactly one of those calls matches, and falls back to the top channel in every other case. When top, mid and low are all Math.Add, their prefixes probably coincide, so the top channel's prefix already matches a message from a nested call. The attribution then goes wrong. It also rests on string parsing of the module's wording, which is fragile.

The cause is that the runtime guesses from text what the engine already knows: which channel is evaluating. I want the engine itself to track the channel at work. A scope makes a channel current and restores the previous one when it ends. When a due channel passes its render-count check inside a reader's evaluation, that read channel becomes the one at work until the reader's scope ends. The reader is then current again. If a channel is destroyed while current, the engine must stop pointing at it.

With that in place, MessageChannel needs no text. It asks globalEngine for the channel at work and maps it to its spec through a channel-to-spec index. EvaluationScope shrinks to holding an engine scope, and ModulePrefix, the _atWork stack and _callByChannel can go, together with the string_view include. Callers that pass the text to MessageChannel need a look and an update. I still need to check that the new index is rebuilt wherever IndexChannels runs.

The old nested-evaluation test expected an inner call and a same-named twin to split the messages evenly. It no longer describes the case I care about, so I'm replacing it. The new test builds top reading mid, which reads low, which reads an empty value channel x. It runs the scene both reader-first and in reverse order. It counts frame-1 messages ending in "FromDataChannelToVar()" per channel and expects two each for low, mid and top, and it checks that `inspect` on low reports two messages. An engine-level test should pin the scope behaviour: a read channel becomes the one at work, resetting it clears the pointer, and the reader returns when the inner scope closes.